Every database benchmark opens with the same block of setup. It picks a temporary folder or the --keep folder, prepares the station and settings folders, creates the delivered database and releases the connection. The drawing benchmarks also copy the lines that force the offscreen platform. The copies have drifted apart. Some check the database version after creating it, and the evacuation and reports benchmarks do not. I want one shared way to set up a benchmark's station so that every benchmark starts from the same up-to-date database, and so a future fix only needs making once.

Today each benchmark main builds a QTemporaryDir, chooses its path or options.keep as the root, and calls prepareStation. It then calls db::CreateDeliveredDatabase and fails with its reason, then calls db::ReleaseConnection. The export and checkout benchmarks also run db::CheckDatabaseVersion in between, and the evacuation, reports and backup ones skip it. Where the check does run, a non-Ok outcome only reaches check(version.error, ...). If that error happens to be empty, the run probably continues against a database that was never brought up to date.

I'll put this in benchsupport.h as a small non-copyable class that owns the temporary folder, holding it in a std::optional so none is created when --keep is given. It exposes root() and folder(). A free function that returned paths can't work, because the QTemporaryDir has to live until the end of main or the folder disappears under the benchmark. The constructor always runs the version check and calls fail whenever the outcome isn't Ok, even when the error is empty. It releases the connection last so the raw SQLite fillers write the file alone. The offscreen default becomes a small inline helper too. With this, each benchmark can drop its own schema.h, QTemporaryDir and often QDir includes, and the header picks them up instead.

Callers that built paths from root, such as the evacuation print.pdf, the export out folder and the backup targets, switch to root(). The backup benchmark still uses the station folder string with a trailing slash, so folder() has to keep that slash. Running each benchmark with and without --keep should show that the kept folder holds config, the station folder and the outputs, that the temporary one is gone afterwards, and that a version mismatch now stops the run.